Queuing an AI work event fails on file systems that do not support POSIX permission bits, such as some network or mounted Windows drives: the spool reports an error and the event is lost, even though the data itself could be written. Events should still be kept there. Files that must stay private, such as credentials written with mode 0600, should keep failing with FILE_WRITE_FAILED when their permissions cannot be set, so nothing secret silently lands with default permissions.

As I understand it, the spool's enqueue path writes through the shared atomic-write helper, and that helper probably calls fchmod on the temporary file and turns any failure into FILE_WRITE_FAILED. On a file system without modes fchmod returns an error such as EPERM, so the whole enqueue throws even though the bytes are fine. A spool event has no need for particular permission bits, while a file written with 0600 does, so one rule cannot serve both callers.

Ignoring fchmod errors everywhere would be simpler, but then writeFileAtomically(…, 0600) could leave a credentials file readable by others without saying so. Dropping the chmod step for the spool alone, while keeping it strict when the caller asks for a private mode, keeps that guarantee. The spool's directory creation must still report failures: a plain file where the directory should be still yields DIRECTORY_CREATE_FAILED, and the existing test keeps that check.

To test this without a special mount, I define fchmod in the test file with C linkage. It takes the C library's place for the whole test program, and an atomic flag makes it fail with EPERM. Otherwise it forwards to the real call through syscall(SYS_fchmod). The test checks three things: while the flag is set, enqueue into a fresh directory raises no error and a 0600 write still yields FILE_WRITE_FAILED, and after clearing the flag pending() returns exactly one event. I clear the flag before pending() and before the test ends so other tests see the real fchmod. I rename the test to say that permission bits are not needed.